Several parts of the program each carry their own copy of the same small path helpers. These include taking a path's folder and name, resolving a path through its links, and listing a folder's entries byte for byte. The copies in the file operations code (copy, move, trash) have started to drift from the others, and their comments no longer quite say what the exclusive rename does. I want one shared implementation of each helper, used everywhere, so the file operations treat folders, names and names that are not valid UTF-8 exactly like the rest of the program.

Right now this file defines its own `parentOf`, `nameOf` and `realPath` in its anonymous namespace. `entriesOf` opens the folder with `opendir`, skips "." and "..", and decodes each `d_name` with `fsname::decode`. At least two other files have their own `realPath`, and one also has its own `stemOf`. Another spells out the parent-folder logic inline in `CopyFolder` and has its own `open`/`fdopendir` loop. All of these do the same thing in slightly different words. Any fix to one, such as byte handling for odd names, has to be made several times, and sooner or later one copy gets missed.

The cure is to move these helpers into the `fsname` module once: `folderOf`, `nameOf`, `stemOf`, `realPath`, and a folder walk that hands each entry's raw name bytes and `d_type` to a callback. Then every caller uses those. In this file I drop the local definitions. I bring `fsname::nameOf` in with a using-declaration so the many short calls stay readable. I replace `parentOf` with `fsname::folderOf` in `canonical`, `makePath`, `copyTree`, the same-folder check in the move path, `volumeTop` and `moveToTrash`. In `moveToTrash` I also swap the inline `abs.mid(abs.lastIndexOf(u'/') + 1)` for `nameOf(abs)`. It is the same expression, so nothing changes there. With the raw `readdir` loop gone, `<dirent.h>` is no longer needed in this file.

I could have kept the helpers local and only made them match. But three files would still be free to drift again, and the folder walk is worth sharing anyway. The other listing code wants `fstatat` on each entry relative to the open folder and a choice about following a final link. A single walk that owns the descriptor and closes it through `unique_ptr` also takes away a place where a descriptor could leak.

I have to check the edge cases carefully, because these functions feed `canonical`, `makePath` and `volumeTop`, which loop until the parent equals the path. `folderOf` has to give "." for a bare name, "/" for a name directly under the root, and the left part otherwise, exactly as `parentOf` did. Otherwise `canonical` and `volumeTop` could fail to stop at "/". The shared `realPath` returns an empty text for an empty path instead of calling `realpath`. That call would have failed and given an empty text anyway, so `canonical` behaves the same. For `entriesOf`, the walk still skips "." and "..". I take the name through `e.bytes()`, which I expect to be the same bytes `strlen` measured before, so names that are not UTF-8 still round-trip. Here I call `walkFolder` without a link argument, and I need to confirm its default follows a final symlink the way `opendir` did. A read error partway through now yields the names gathered so far, and an unopenable folder still yields an empty list. This function ignores the returned errno just as it ignored the failure before.

I also rewrite the comment on `renameExclusive`. The function only forwards to `fsname::renameNoReplace`, and the old comment described a fallback of looking at the name and then renaming. The new comment has to match what `renameNoReplace` actually does without exclusive rename: a file gets its new name as a hard link, and only a folder, or a file that cannot be hard-linked, is renamed after a check. I still need to look at that function to be sure the wording is right.

For tests, I want `folderOf` pinned on "a", "/a", "/a/b" and "a/b". I also want `canonical` on a path whose tail does not exist yet, so the loop ends at "/". `entriesOf` should be tested on a folder that holds a non-UTF-8 name, checking for a sorted result with no "." or "..". Moving to trash with a long name should keep the whole name in the info file's Path.